The archive event list and the live event journal each turn a record's three BCD words into a "YYYY.MM.DD" date and an "hh:mm:ss" time, using two separate copies of that logic. If the copies drift apart, the same event can show a different stamp depending on where it is read, or fail to match as a duplicate. I want the archive list to stamp records with the same routine the journal already uses, so both views show identical dates and times. The journal should also name channels from every branch of the project.

Today the archive code has its own `recordTime` with helpers `two` and `bcdByte`. It reads the year as 2000 plus the high byte of the first word and the month from its low byte. The day comes from the high byte of the second word and the hour from its low byte. Minute and second come from the high and low bytes of the third word. A month outside 1..12 or a day outside 1..31 is written as "01". An hour above 23, or a minute or second above 59, is written as "00". The journal already stamps its records with `EventRecordStamp`, so there are two definitions of one rule.

I'll call `EventRecordStamp` from `ADDEventsToEventsList` and delete the local copy, rather than keep both or move the archive version somewhere shared. The journal's routine is already the one in use, and one definition cannot drift. This needs the journal header included here. `two` and `bcdByte` go too, since nothing else in this file seems to use them. `intOr` stays. Before switching I still need to check that `EventRecordStamp` uses the same byte layout and the same fallback values. If it doesn't, archive rows will change how they look. And because `AddListViewItemUnique` takes the date and time strings, rows might stop being recognised as the same event.

With the change I'm also fixing the journal lookup. It searches only `node(1)`, the first branch, so channels under the other branches never get a name. It should search from `node(0)`, the whole project. A match in the first branch should still come first.

Tests should pin a normal record to its exact date and time strings. They should also cover an out-of-range month, day, hour, minute and second, each giving the default. And they should check that the archive and journal paths produce identical strings for the same record.